The alarm panel caption is meant to be a single line, but it shows the note's first 40 characters as they are, line breaks included. A note such as "Pay the rent" followed by "bring the receipt" on the next line spills its later lines into the caption or breaks it up. The caption should show only the first line, capped at 40 characters. When later lines are dropped, it should end that line with an ellipsis so the user can tell there is more.

Right now `panelCaption` builds its text from `alarm.what.left(40)`, so any CR or LF in the first 40 characters ends up in the panel text. The helper `firstLine` only splits on CRLF, so a lone line feed like "Pay\nthe rent" would slip through it. I want a small helper that stops at the first CR or LF and then cuts to a given length. The edit window's title caption has the same one-line problem, so `editCaption` should use the same helper with its limit of 50. The ellipsis (U+2026) goes on only when the cut-down line is shorter than the smaller of the note's length and 40. That way a note longer than 40 characters but on one line keeps its current form, plain truncation and no ellipsis. A one-line note is left as it is.

The existing caption test becomes data-driven so each of these cases is pinned down. The 40-character cut stays exactly as before, "opticia" and no ellipsis. A CRLF note with a trailing CRLF gives "Pay the rent…". A lone LF gives "Pay…". A plain single line is unchanged. Pasting into the memo touches the same area: tabs and other control characters pasted into a note could make what the memo shows differ from what is saved. That is probably worth tightening in the same pass, with its own tests.